Transcoding's handling of sound is tested against probe information that the test builds by hand, not against what the probe actually reports for the same file. The real way the two meet goes unchecked: a probe result feeding the transcoder, including a probe that is wrong about whether there is sound. I want every probed sample clip also transcoded. The output should carry AAC sound of at most two channels at a rate AAC accepts only when both the file and the probe say there is sound. A cover picture must never become the video.

The Transcode test SoundBecomesAacOfAtMostTwoChannelsOrIsLeftOutAndCoverArtIsNotTheVideo builds its own clips: mono with a cover, six-channel surround, 192 kHz, one where the probe wrongly denies sound, and a silent one the probe wrongly credits with sound. It gets a ProbeInfo from infoFor(o) and overrides hasAudio. So what it exercises is a synthesized ProbeInfo, not what the probe really returns. It also repeats fixtures that the Probe test already makes, such as the cover clip and the multichannel clip.

I'll delete this test and move its checks into the Probe test's table. Each case gets the expected channel count and rate of the compressed sound. After probing, I transcode twice: once with the real info, and once with hasAudio flipped. Sound is expected only when the probe found it and wasn't contradicted. That covers both old "wrong probe" cases across the clips, one on each clip: flipping a true hasAudio gives the probe-wrong case, and flipping a false one gives the silent case. To keep the other old cases, landscape becomes mono, and six.mov moves to 192000 Hz so it is both down-mixed to two channels and resampled to 48000. The cover clip expects two channels at 48000.

The tests should pin down the stream count (two or one), AAC codec, channels, rate, and a duration close to the clip's length. They should also confirm the first decoded frame is the grey picture and not the red cover. I'll check that with a whole-frame luma mean above 100 rather than the old fixed region, because the clips now vary in size, down to 2×8. Clips without sound leave the output channel and rate at zero; they're never read because the sound branch is skipped. Transcoding inside the probe loop makes each case slower, which is probably acceptable for the gain in coverage.